Several test and benchmark files each carry their own copy of the same code for spawning an external tool, silencing its output and collecting its exit status. The copies have drifted apart: some retry on EINTR and some do not, and some silence stderr while others leave it alone. The single-instance test's local-user helper should run its account tools the way the rest of the suite does, through the shared test process support, and still report the tool's exit status.

Today LocalUser::run builds a char* argv by hand and opens /dev/null over fds 1 and 2 with posix_spawn file actions. It calls posix_spawnp with environ and waits once with waitpid. It returns WEXITSTATUS, or -1 on any failure. That single waitpid gives up on EINTR, unlike the copies elsewhere that loop. This is also why the file includes spawn.h and sys/wait.h and declares extern environ. The project already has kelmora::test::run in support/process.hpp, which this file includes. It takes a spawn description with argv and per-stream choices and returns an optional-like status. So I replace the body with a call that passes argv by move, sets output and error to Stream::null, and maps a missing status to -1 through value_or. The meaning stays "the tool's exit status, -1 when it did not end", and the tool stays silent on both streams. After that the spawn/wait includes and the environ declaration can go. fcntl.h stays, since other code here probably still uses it.

I keep the default forked start rather than share_memory. Nothing here needs a spawn without fork, and the benchmark uses that only to avoid copying page tables. Callers of run keep their signature. Existing LocalUser tests should still create and remove the user. Worth checking that a missing tool still yields a non-zero result, and that neither stream leaks into the test log.